Several test and source files don't match the project's formatting style. They have hand-packed initializer lists, wrapped calls, and string literals split in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their change. The Windows port tests are one example: the port table and a few assertions are laid out by hand. These files should be brought in line with the formatter so it leaves them untouched. No test should change what it checks, and no message text should change.

In the Windows port tests, the `ports` table in `EachPortOnceInNumberOrderNamedByItsDeviceOrItsDriver` packs two `WindowsPortEntry` initializers per line in aligned columns. The list ends with a trailing comma, so the formatter wants one entry per line. The `friendly` vector has no trailing comma and fits, so it keeps its two pairs on one line. In `APortThatIsNotThereListsThoseThatAre`, the `ExplainWindowsOpenFailure(...).find(...)` and `.rfind(...)` assertions break inside the argument list. The formatter instead breaks before `.find`. For the `rfind` case it puts the whole call chain on its own line inside `EXPECT_EQ`, and `0u` goes on the next line.

I'm letting the formatter settle these layouts rather than inventing my own. That way a later formatter run is a no-op. None of this touches behaviour. The port numbers, device names, the Russian messages and the `0u`/`npos` expectations all stay exactly as they are. I need to take care not to disturb the UTF-8 literals while the lines move.

The same tidy-up reaches other files. The split `"1"` literal in the CP1251 test and long calls in the user-folder test and `ReadFriendlyNames` get the same treatment. The two soaks each carry their own `CuttableLine` wrapper, which are near-identical, so I'll move one copy into the shared bench header. It will take a `bool()` callback that answers whether a cut is wanted. Each soak then keeps its own locking or atomic exchange at the call site. For testing, the existing suites should pass unchanged, and re-running the formatter should produce nothing.